Tests that drive a simulated drive still depend on the old address header and on a dedicated save-to-drive signal. The connection now reports every task's end, including save to drive, through one finished-with-outcome notification. The register names also now come from the drive header under a new namespace. The fault-injection tests need to follow suit. They should check the save-to-drive outcome the same way as every other task, and name registers the way the rest of the code does, so the suite builds and keeps pinning down that a save cut off by a silent line counts as failed.

Today this test file includes the old address header and names registers as vdaddr::SESSION, vdaddr::APP_RUNNING, vdaddr::RETURN_FORM and vdaddr::CAPTURE_SOURCES when it arms faults on the bus. In the save-to-drive fault test it also makes its own QSignalSpy on Connection::savedToDrive and expects one emission carrying false. The fixture no longer connects or spies on savedToDrive. It relays taskFinished instead, and the sibling tests have moved to waitFinished and finishedOk. So this file is the one that still leans on the retired signal and names.

The register renaming is mechanical. I include drive.h and swap each vdaddr:: constant for its reg:: counterpart. The reads() and writes() helpers in the shared support code already take reg:: addresses, so the fault targets stay the same registers. I won't define local aliases for vdaddr. That would keep two vocabularies alive, and the other test files have dropped it outright.

For the save outcome, I could add a private spy on taskFinished and filter it here. But the fixture already keeps a finished spy and offers waitFinished(task) with finishedOk(index). Using that keeps this test the same as the connect and apply tests. The test should find the TaskSaveToDrive entry, check that it was found (index >= 0), and check that it is not ok. The steps around it stay as they are:
- the silent fault armed two exchanges after RETURN_FORM,
- exactly two exchanges after the trigger, with no disconnect write,
- the error text beginning with commReport,
- the error text ending with the note that the save to drive was not sent.

One edge case is ordering. TaskApply is posted before the save. If the apply also finishes not ok, waitFinished keyed on TaskSaveToDrive still picks the right entry, because it matches on the task and not on position. I assume it returns the first matching index. Only one save is posted here, so that is enough. The capture-start fault test only needs the CAPTURE_SOURCES rename. Any other file that still names vdaddr or savedToDrive probably needs the same treatment, and the build will show which ones.